Choosing "Reload Camera Profiles" while the preview is still processing can rebuild the profile menu and hand the raw processor its profile again in the middle of a run that is reading that profile. The reload should wait until processing finishes, so a running preview never sees its profile change underneath it.

Right now the reloadProfiles_ action's handler calls controller.createProfileMenu() directly, whatever the preview is doing. Rebuilding the menu may reassign the current profile on the processor, so if a preview run is in flight, that run can read a profile that is being replaced. The cause is the timing: the action fires on the UI thread while the run is still going. Simply disabling the menu item during runs would be awkward and easy to get wrong. I would rather defer the rebuild with preview().whenIdle and have the callback capture only the controller reference. If nothing is running, the rebuild presumably happens at once. I still need to check that whenIdle behaves that way and that it runs queued work on the UI thread.

The road that profile_road builds now also gets programAlert(), probably so that reload failures are reported. I need to check that ProfileMenuRoad takes that extra argument. If other call sites of createProfileMenu can run during processing, they need the same treatment. A test should trigger the reload while a run is active and check that the profile is unchanged until the run ends and that the menu is rebuilt exactly once. It should also check that a reload while idle rebuilds immediately.